The main window's "New Task Type" radio buttons use fixed twip sizes. On common desktop fonts, "Normal Task" and "Question" do not fit, so their captions get cut off and can overlap. Each button should be at least as large as its caption needs, and Question should start where the caption of Normal Task ends. The task-list column headers should also respond to clicks so users can sort. A right-click on a row now opens a status popup, so the main-window tests must handle that popup without hanging, and they must check all of this behaviour.

The main-window test file currently defines its whole fixture inline. That fixture includes the TwipsGeometry struct, the list names, and helpers for opening the window, looking up controls, converting twips to pixels, selecting and clicking rows, and checking scripted dialogs at teardown. StartGeometry lists optTask and optQuestion at their table twips, and both StartGeometry and the growth test expect each control to sit exactly at px(g) for its table entry. That expectation is the problem. The window is changing so that the radio buttons grow to their sizeHint, with Question pushed right to the end of Normal Task's caption. Any test that computes the buttons' rectangles from the table alone will fail on a normal font.

I take the radios out of StartGeometry and put them in their own table of "table geometry". In StartGeometry I check the rule the window follows. Each button's parent is fraType. Its y equals the table's y. Its size is the table size expanded to its sizeHint. optTask's x equals the table x, and optQuestion's x is the larger of its table x and optTask's x plus its sizeHint width. This mirrors how frmMain lays them out, and it holds whether or not the font actually forces a change. I would rather not hard-code pixel widths, because they depend on the platform font.

The growth test has the same issue. Instead of deriving expected rectangles from twips, I record every control's actual geometry right after open(), radios included, in a QHash keyed by object name. After the resize I apply the registered factors. Because the radios are children of fraType and do not appear in the registered list, their recorded geometry must stay unchanged, which the test now checks as well. Iteration order of the hash does not matter, since each entry is checked independently. I look the widget up again by name after the resize to compare against the recorded rectangle.

The frmMain constructor now takes a menu presenter, and a null one means the real menu. A right-click on a row in a test would otherwise show a real popup, and since the menu probably runs its own loop it could block the test. So the fixture needs a scripted presenter, and RowClicksShowTheEntryOnEveryTab must queue a dismissal before each right-button click. The fixture should probably also verify at teardown that no scripted menu answer is left unused, just as it does for dialogs. It is worth checking that this is done.

The popup and the new list behaviour will want tests in more than one file. So I move the fixture, TwipsGeometry, ListNames and the helpers into a shared header that this file includes. That lets me drop the includes only the fixture needed: QTest, QLineEdit, QPlainTextEdit, gtest, memory, TabControl, CategoryListView, ScriptedDialogs, Twips and frmMain. I add QHash for the growth test.

CategoryListView now makes its header sections clickable and turns each click into ColumnClick, while the view's own sorting stays off. ListColumns should pin both facts: sectionsClickable is true and isSortingEnabled is still false. That guards against someone "fixing" sorting by enabling Qt's built-in sorting, which would bypass the list's own sort settings. Sort-indicator and popup-content behaviour belong in separate focused tests.